The leak tests cover one load and unload of a library and nothing after the report. Two cases go unchecked. A library loaded and unloaded a second time must report its leak again, cleanly, without anything carried over from the first time. A leak freed after the report has handed every leak back, as a late destructor does, must not be given back twice. Both should be pinned down.

Today the library case expects a single cycle: catching on, one 17-byte leak from LeakDllLeakWithLines in LeakProbeDll.cpp, "unloaded", then "done". The probe is about to load the library twice, to show that what its reporter holds goes away with it. So the expected text needs the whole block twice before "done", each time with the same size, count, proc and unit. A stale count or a second report on the second pass would then show up as a mismatch.

For the late release, the probe gets a new mode. It leaks 27 bytes from LeakOneReleasedAfterTheReport and frees them from the catcher's final callback, after the report has run. The expected output must fix the order: "done", then the report and its single leak line with unit LeakProbe.cpp, then "report-time=seconds", and last "released after the report". If that last line shows up and the process exits normally, the release after the report did not give the block back a second time. Whether the catcher already guards against this probably still needs a look.